Computing vertex normals and tangent frames is slower than it should be. The per-vertex loops call the small vector helpers (fast reciprocal square root, subtract, cross, normalize) millions of times a second. Today each of those calls goes out of line into a separate source file, so the compiler cannot fold them into the loop bodies. The goal is for these helpers to cost nothing beyond their arithmetic at the call sites. Their results must stay exactly the same, including the documented zero-vector behaviour and the rule that Cross's output may alias an input.

Right now the header only declares FastInvSqrt, Subtract, Cross and Normalize, and the bodies live in a source file next to Dot, Copy and the rest. Every call from the normal and tangent loops therefore crosses into that translation unit. Without link-time optimisation the compiler can't inline them, can't keep values in registers across calls, and can't vectorise the loop. The fix is to move these four bodies into the header as inline functions, unchanged, and delete the out-of-line definitions so there is exactly one definition of each. Dot stays out of line for now, since the hot loops are described in terms of the other four.

I'm keeping the bodies exactly as they are rather than reaching for std::sqrt or a faster approximation. The existing comments promise about 0.2 % error and a large finite value for an input of 0, and callers depend on that. Normalize relies on that large finite value: a zero vector multiplied by it stays zero, so there is no branch. I'll move the "no zero test" note into the header comment so it stays next to the code. FastInvSqrt uses std::memcpy for the bit cast, so the header needs <cstring>, and it already includes <cstdint> for uint32_t. Cross keeps taking its operands by value so that out may alias a or b.

The source file probably keeps its own <cstring> include for other uses, which I'll still check. The mesh's ComputeNormals is being reworked alongside this into struct-of-arrays buffers, and those loops are what benefit from the inlining. A test should pin exact results: Normalize of (0,0,0) stays zero, Cross with out aliasing an input is correct, and FastInvSqrt stays within the stated error against 1/sqrt.